The station can list each bridge's description or serial number, but it cannot say which USB port a bridge is plugged into. When several bridges sit on a bench, an operator cannot match a listed unit to a physical socket. The listing should also report each bridge's port, the kernel's port name such as "1-1.2", and leave it empty when that is unknown. Callers should pass FT_OPEN_BY_LOCATION with FT_LIST_BY_INDEX to ask for it.

Today FT_ListDevices with FT_LIST_BY_INDEX accepts exactly one of FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION. It checks `wantSerial == wantDescription`, which rejects both-or-neither. With a third selector that equality test no longer works, so I am counting the selectors and requiring exactly one. Any combination, such as serial together with location, stays FT_INVALID_PARAMETER. The chosen field is copied through copyZeroTerminated, so a port name longer than the buffer is cut to fit just as the other fields are. An unknown port arrives as an empty string and is copied as an empty text, not treated as an error.

D2XX returns a numeric location, but I return the port as text because the kernel's name carries the hub path directly. FtDeviceInfo needs a `port` field, and whatever fills the device list has to set it, which still needs a look. The caller in unitBridges asks for the port per index and skips empty results. Tests should pin the invalid-parameter cases, the port text coming back for a given index, truncation when the buffer is small, and the empty result for an unknown port.